The visual object class, and several controls derived from it such as the material control, rectangle, particle emitter and text control, hold their helper sub-objects as raw owning pointers. These are the position, rotation, scale, velocity, margins and padding objects, plus fonts, materials, meshes and particle lists. Each one is created in the constructor and freed by hand in a destructor written for that purpose. This is easy to get wrong: a member missed in the destructor leaks, and the free order is kept up by hand. Ownership of these sub-objects should be automatic and clear from the type. The public accessors and the copy-on-assign setters must behave as they do now.

Today TolVisualObject keeps FPosition, FRotateAngle, FScale, FVelocity, FMargins and FPadding as plain pointers that start at nullptr. The constructor fills each one with Create<...> and then binds change handlers on all of them except FVelocity. The destructor clears FAbsoluteOpacity and FVisible, calls FreeAndNil on all six, and then sets FIsVisual to false. The accessors return the raw pointer, and the setters call Assign on it, so callers never take ownership. The same hand-written pattern appears in TolMaterialControl, TolRectangle, TolParticleEmitter and TolTextControl. In the last three the destructor exists only to free these members.

The underlying problem is that nothing in these members' types says "owned". Every new sub-object needs a matching FreeAndNil somewhere. I want to turn each field into TOwned<T> from host/scoped.h, so destruction happens with the member. The accessors stay raw-pointer getters through .get(). The setters keep their FX->Assign(Value) form, because TOwned provides operator->. The constructors change from assignment to .reset(Create<...>(...)). In SetSize the pointer-to-member call cannot go through the smart pointer directly. I have to dereference first, as (*FScale).*SetScale, or call through .get().

I could also let TComponent ownership handle this, by passing `this` as owner. But these helpers are not components in the owner sense, and Create<T>(value) does not take an owner. Keeping FreeAndNil is the status quo and has the problem described above. A scoped owning wrapper is the smallest change that fixes it.

Ordering is the edge case I have to weigh. Before, the six objects were freed inside the destructor body, before FIsVisual = false. Now they are destroyed after the body finishes, in reverse declaration order (FPadding first, FPosition last), still before the TolObject base destructor runs. The handlers bound on them (MatrixChanged, Realign, PaddingChanged and the rotate callbacks) belong to this object. Destroying a TolPosition or TolBounds probably does not fire OnChange, but I should check that it does not. Otherwise a callback could run against a half-destroyed object after FIsVisual is already false. For TolParticleEmitter, BeforeDestruction stays in place. I need to make sure nothing in it relied on FParticleList or FKeys being freed by the old destructor. After the change those members are destroyed after the emitter's own destructor body, but still before the base-class destructors run. The derived controls drop their destructor declarations, and their .cpp definitions must go as well.

A test should build each affected class and destroy it with no leaks, checked under a leak checker or sanitizer. It should confirm that Position(), Scale(), Margins() and the other accessors return non-null pointers that stay stable across Set* calls, since assignment copies and does not replace the object. It should also check that a negative size in design mode still flips the matching Scale axis through SetSize.